Several file-handling rough edges in the main application need fixing. The open and save dialogs always start in a default folder instead of where the user last worked. The window size and position are forgotten between runs. If the user types a name without an extension in Save As, the overwrite question is about the wrong file, so an existing `.dat` can be replaced silently. Saving also overwrites a codeplug that another program changed in the meantime. An empty or random file is reported as a model mismatch. A failed save gives no reason. And New right after Open can discard edits without asking.

Today `chooseOpenFile` and `chooseSaveFile` call the Qt dialogs with an empty folder or only the document title, so nothing carries over between uses. I want both to start in the folder of the last codeplug chosen and to record that folder once a path comes back. For Save As I join the title onto that folder with `QDir::filePath`, and fall back to the plain title when no folder is known yet. The main window gets a matching step: it restores its saved geometry just before `show()`, and only when `m_options.showWindow` is set, so hidden test runs leave it alone.

The overwrite problem comes from the order of steps. `OnFileSaveAs` lets the dialog confirm the typed name and only then appends `.dat`. If the user types "radio", the dialog checks "radio", but the program writes "radio.dat" with no question asked. I could append the extension inside the dialog lambda instead, but the dialog's own confirmation would still have run on the typed name. So I turn that confirmation off with `DontConfirmOverwrite` and ask `IDS_ASK_REPLACE` myself, once the final path is settled. A shared save-target helper works out that path: it adds the extension only when the file name has no dot, and it sorts the result into new, existing or refused. A refused target, such as a path that is not an ordinary file, gets `IDS_ERROR_NOTAFILE` and nothing is written. The calibration dialog has the same flaw and gets the same treatment.

In `saveTo` I add a check before writing. When the path is the same file the document came from, and that file's stamp now differs from the one recorded at load or last save, I ask `IDS_WARN_CHANGED_ON_DISK`. Anything but Yes cancels the save. The check only runs when the recorded stamp exists, because an untitled document or a failed load has nothing to compare against. That is why the failed-load path must clear the stamp. If `DataFile::save` fails, the message now includes its error text, and the baseline is left alone so the title keeps its "*". After a good save I record the new stamp before taking the baseline.

`OpenDocumentFile` needs a separate message for `NotCodeplug`. That case takes the same untitled fallback as `HeaderMismatch`, so a later Save cannot overwrite the foreign file, but it says the file is not a codeplug at all. Once a file opens successfully, I also set `m_firstNew` to false. Otherwise the next New re-initialises the document as if it were the first, and edits made since the open are lost without a question.

Settings writes can fail, and they may fail on the transfer worker thread during a port search. A prompt cannot be shown from there, so the failure handler queues `IDS_SETTINGS_NOT_SAVED` onto the main frame. If the window is already gone, the queued call is dropped with it. The language file path should come from one settings helper instead of being rebuilt from `programDir()` in two places. I still need to check that the new string IDs exist in the language files.

Tests should pin down the following. Save As with "radio" when "radio.dat" exists asks about "radio.dat", and a No leaves the file untouched. A file changed on disk after opening triggers the warning, and No keeps the document modified. An empty file gives the not-a-codeplug message and leaves the document untitled. New after Open asks before discarding edits. A failed save keeps the "*" and shows the cause.